The FFT keeps its whole setup in process-wide state. Set-up takes a size and rebuilds the one set of bit-reversal and twiddle tables, so only one transform size can exist at a time. Two users that need different sizes, or that run on different threads, overwrite each other's tables mid-transform. We want each user to hold its own transform of a chosen size that can run alongside any other, on any thread, with identical bit-for-bit results. Tables for a given size should be built once and reused, not rebuilt on every set-up.

Today the FFT keeps its setup in globals: doubleFrameSize, logFrame, bitSwapPos with bitSwapLen, and the four twiddle arrays pur, pui, pur_inv and pui_inv. Each array is sized for the largest transform, fftMaxStages by fftStageStride, and stage k starts at k * fftStageStride. fft_init(n) overwrites all of them. fft_process, fft_forward_lower and the one-sided inverses read them, plus a channel argument that probably picks a scratch area. The path choice, activePath, is a plain int. The tests read the globals directly and call fft_init before nearly every check.

The cause is that the size is global. The vocoder and the spectrum analyser each want their own size, and they want to run on separate threads. Any call to fft_init replaces the tables under a transform already in progress. The channel argument only lets callers share a scratch area for one size. It does not give real independence.

I'll make the transform an object. You call init(n) on it, then process(buffer, sign), forwardLower, inverseOneSided and inverseOneSidedReal. The object reports size(), which is 0 before init. I could give every object its own copy of the tables, but identical twiddles would then be rebuilt for each object. Instead the tables for one size become a read-only struct, FftTables. fft_tables(n) builds it on the first call from any thread, under a lock, and returns the same object on every later call. The x86 double and split tables are shared the same way. With one struct per size, the fixed stride stops making sense. Stage k moves to offset (2 << k), so all stages of size n fit in 2n floats. The last stage starts at n and ends at 2n - 2. activePath becomes an atomic, because every transform reads it and fft_select_path writes it.

Some edge cases need care. Calling init with a smaller size after a larger one must switch to the smaller tables, and size() must then report the new n. The rule that every sign other than +1 means forward has to hold for the object too, so I keep the check for 0, 2, -5 and -1000. The tests that compared channel 0 with channel 1 go away along with the argument. The twiddles must still come from the long double recurrence and match bit for bit under the new offset. The butterfly reference in the tests has to index tr[half + j] to agree.

Other code has to move with this. The testing header drops its externs and declares FftTables and fft_tables. The x86 kernels take their tables from the per-size struct. The spectrum analyser appears to be going through a similar move to shared per-rate coefficient tables. Every caller of fft_init and fft_process, starting with the vocoder, needs to be checked and ported.

The tests should pin down several things. Two threads asking for size 512 get the same FftTables address, and a later request for 512 gets it again, while size 64 gets a different one. The swap list and log2Size come straight from fft_tables(n), including the 4032 entries at 4096. The main concurrency check runs two objects of sizes 4096 and 256. Each one loops forward, forward-lower and both one-sided inverses, first alone and then at the same time on two threads, and the results must compare equal with memcmp. A ThreadSanitizer build of that test would show that the objects share nothing writable. The existing accuracy, impulse, round-trip and per-path bit-identity tests simply switch to an Fft object.